Callers that work through many folders at once, such as a walk, a check of the whole rename plan and then the renames, make the POSIX file system reread each folder from disk on every listing. Every rename in a deep folder also resolves the whole path again. This costs time and can give different views of the same folder within one job. Callers need a way to ask the file system to keep one view of each folder for the length of a job. Its own renames must keep that view correct, and renames must still never replace an existing file.

Today each listing, whether ListEntryNames or ListOpenableFiles, opens the folder and walks readdir straight through, calling a visitor on each entry but "." and ".." and throwing as soon as the read fails. Nothing is remembered between calls, so a second listing asks the disk again and a rename passes full paths to the kernel. I want a hold that nests like a counter. While it is held, the first reading of a folder is kept as plain data: the names, their d_type, and any open or read error. Later listings replay that data, and an error is raised only when the listing is replayed. The reading must be keyed with trailing separators stripped so that "held" and "held/" count as one folder, except for the root. The interface gets a do-nothing default, so a platform without this memory ignores the request.

A rename invalidates what is remembered. The simplest rule that stays correct is to forget every reading on any rename; patching the one folder affected is more work and easier to get wrong. Renames inside a held folder should go through an open handle on that folder, so the kernel looks up two names instead of two paths. They must keep the no-replace rule, which means a clash still throws and the source file stays where it was. The last release clears everything.

The test should show a file created while held is invisible to both listing kinds, including the trailing-slash form. After a rename, a fresh reading appears. A clashing rename throws and keeps the source. Releasing once out of two holds still answers from memory, and the final release reads the disk again.